The row-fetch benchmark opens its own plain provider connection to the test server through a private helper. Other data-set benchmarks need the same kind of connection, so it should live with the shared benchmark connection code. That way each benchmark can use it instead of copying the set-up.

Today the fetch-rows benchmark has a file-local OurConnect in an anonymous namespace. It builds a TMySQLConnection from a bench::Server and sets the host, port, user, password and database. It sets a connection time-out of 600 so the set-up statements that fill the table are covered too, then connects with an empty string. The shared connection header only has BenchConnection, a TCustomDAConnection for the data-set path, so there is no common way to get a bare provider connection. I'm moving the helper into the header's lumo::bench namespace as an inline MySQLConnect that returns a unique_ptr. It has to be inline because the header is included by several translation units. It needs <memory>.

The benchmark then includes the header, drops its anonymous namespace and calls MySQLConnect. Its using-directives move to file scope. A check should confirm the behaviour is unchanged: same server fields, the same 600 time-out, and the table fill still completes.